Encoding bytes as base64 or base64url is slow on large inputs. The companion sends the largest canonical payload it signs, up to 32 KiB, back as base64url text in its answer, and producing that text costs noticeably more than it should. Encoding should get substantially faster on CPUs that can handle many bytes at once. The output must stay identical for every input length, for both alphabets, with padding for standard base64 and none for base64url. The encode benchmarks should cover a 32 KiB payload as well as the 256-byte case so the gain can be measured.

Today `encode` takes the input, a `SymbolPairs` table built from the alphabet, and a `padded` flag. It walks the input one three-byte group at a time and makes two table lookups per group. That is fine for a signature-sized input. For a 32 KiB payload it is a long scalar loop, and that payload is the largest thing we turn into text. The cost comes from doing one group at a time, not from the table.

The plan is to handle twelve bytes as sixteen symbols per step using SSSE3's byte shuffle, and two such blocks per step with AVX2. The choice is made at run time with `__builtin_cpu_supports` on x86-64. The existing group loop stays, both for the tail and for CPUs without those instructions. Calling OpenSSL instead is not an option, because it has no url-safe alphabet and it pads. Widening the scalar table further would not remove the per-group work. A symbol can be computed as its value plus a shift that depends on which range the value falls in, so one small shuffle table per alphabet replaces the lookups. That is also why both alphabets can share one loop.

The main edge case is the boundary. The wide loop loads sixteen bytes but consumes only twelve, so it must stop while sixteen bytes remain readable and leave the rest to the group loop. Lengths just around multiples of twelve and sixteen, and around pairs of blocks, are where an off-by-one would show. Padding applies only to the standard form and must not be disturbed by where the wide part ends. Empty input must still produce empty text.

The test needs a reference that shares no tables or grouping with the code under test. I'll write a plain encoder that shifts bits into an accumulator and emits six at a time, using the alphabet spelled out literally, then pads to a multiple of four if asked. For inputs I'll use every length from 0 to 100, filled with `std::iota`, which needs `<numeric>`. I'll add 4095, 32767 and 32768, so the real payload size and its neighbours are covered. Each length gets a patterned fill and a seeded `std::mt19937` noise fill, and each form's output is checked against the plain encoder.

Random data does not guarantee that every symbol value lands at every position within a block, and a wrong shift or a misplaced shuffle index could hide there. So I'll build an input directly from symbol values: symbol k of block j is (j/2 + 5k) mod 64. The j/2 is there because AVX2 handles blocks in pairs, and 5 is coprime to 64. Over 128 blocks, each of the sixteen places in either block of a pair then sees all 64 values. I'll add four extra groups so the last real block is still read wide. That input is checked against the alphabet mapped directly, for both the standard and url-safe forms.

Besides the test, the benchmark needs the size as an argument, run at 256 and 32768. It also needs bytes-processed reporting for both our encoder and OpenSSL's `EVP_EncodeBlock`, whose output buffer must then be sized from the input length.